Asking one mesh for silhouettes from several threads at once is not possible today: the cached view-independent data and the per-call scratch space both live on the mesh and are rewritten by every call. Nothing outside the mesh can tell whether something computed from it, such as a face's outline, is still current. Cone outlines are also wrong. A frustum's outline is drawn on to an apex the face never reaches, and a mesh read back from an archive draws a different outline from the faceted one. Concurrent silhouette queries, a cheap staleness check, and consistent outlines are wanted.

Right now `ComputeSilhouette` is const, but it gets a `SSilhouetteBasis&` from `SilhouetteBasis()`. That builds a `std::unique_ptr` on first use and keeps it while the stored node, polygon and polynode counts match the mesh's. The same struct also holds the scratch vectors `direction`, `edgeOn`, `keys`, `order`, `rank` and `used`, which every call resizes and writes. Two threads drawing the same mesh therefore write into the same vectors, and one of them may replace the pointer while the other still reads through it. The changing members call `ForgetSilhouetteBasis`, but `map_uv_into_01` and `SetApexPosition` do not.

I want one notion of "the shape changed" that the mesh owns and that outside callers can compare. The change counter alone is not enough. A fresh mesh or a copy starts at zero changes, so a cached outline keyed only on the count could wrongly match another mesh. Each mesh therefore draws a serial number from a process-wide atomic counter when it is constructed or copied, and carries a change count next to it. The pair is the revision, and the default revision (serial 0) belongs to no mesh. `Touch` replaces `ForgetSilhouetteBasis` at every shape-changing site. It also goes into `map_uv_into_01`, after its early return, and into `SetApexPosition`, after the same-pointer check. Refused changes, such as a full mesh, a bad index or a non-empty target for `operator|=`, return before `Touch` and so keep the revision. `get_vertex_for_edit` counts as a change because its caller is about to edit the node. Edits made through pointers kept from earlier still go unseen, and the header comment must say so.

For concurrency, the basis becomes immutable and is held as a `shared_ptr<const>`. Readers load it with `std::atomic_load` and compare its revision. If it misses, a thread builds a new basis and publishes it with `std::atomic_store`. Several threads may race to build one; they produce identical results and the last one stored stays, which I prefer to a lock on the draw path. `Touch` may reset the pointer plainly, because a changing member has the mesh to itself. The scratch vectors move into a thread_local struct. Its accessor is kept out of line so the thread-local address is computed once per call, which matters probably most in a shared library. In the hot loops I take raw `data()` pointers into locals, so appending segments does not force the vectors' storage to be re-read. `Facing` gets an inline hand-written dot product, with the `angle_between` fallback pushed into a noinline helper.

For the apex, the outline should run on to it only when some used node actually lies there. The basis records `apexOnMesh` when it is built. The tolerance is 10·SPAresabs plus one part in a million of the apex's largest coordinate, because the faceter stores float positions. A frustum's apex lies beyond its face, so it no longer gets spurious lines. An archived mesh with no apex already drew no apex line, so it now matches the faceted mesh.

The header needs `SRevision` with `==` and `!=`, `GetRevision`, an `m_revision` member, the new pointer type, `Touch` declared instead of `ForgetSilhouetteBasis`, `<cstdint>`, and a rewritten comment.

Tests should check that each shape-changing member produces a revision never seen before, including a fresh mesh and a copy. Reads, flags, range, colours, silhouettes and refused changes should leave the revision alone, and the default revision should differ from any mesh's. Silhouettes requested from two threads at once should match the single-threaded result. A GL test should show that a frustum drawn from its loaded record has no lit pixels above the rim.